The editor benchmarks tell us how much message-thread CPU the whole open window costs, silent or with the sequencer playing. They cannot tell us what the modulation source panel costs, now that it is a real component instead of an empty placeholder. Its views can include a live LFO preview, an LFO custom shape editor and an envelope view, and any of them may repaint on every tick. I want a benchmark that reports the message thread's CPU with each of those views showing, next to a baseline with the panel hidden. That way the difference attributable to the panel is visible and regressions can be caught.

Today EditorOpenWindow does everything in one function. It sets up a GuiEnvironment and a processor. With argument 1 it starts the first factory preset on the sequencer. It then opens the window, puts it on the desktop and starts a BlockFeeder. After letting the first paint settle for 0.5 seconds, it accumulates the thread CPU per iteration into the msg_thread_cpu_pct counter. The editor's modSourcePanel used to be a plain juce::Component placeholder. It is now becoming a ModSourcePanel constructed from the processor, so the existing "sequencer playing" number silently absorbs whatever that panel costs. Nothing isolates it.

The measuring half of EditorOpenWindow is exactly what a panel benchmark needs. I will pull it out into a measureOpenWindow helper that takes the state, the processor and the ZoomableEditor. It covers showing the window, feeding blocks, settling and counting CPU. EditorOpenWindow keeps its own setup and label and calls the helper, so its numbers should not change. Copying the loop into a second benchmark would let the two drift apart, which is the reason for the helper.

The new EditorModSourcePanel benchmark always plays the first preset, because a silent processor would leave the LFO and envelope views idle and understate their cost. It also sets LFO 1's "_sync" parameter to 0 through ParamIdBuilder::lfo. The intent is a free-running LFO whose dot moves every tick; the code comment calls it a free 2 Hz LFO. To reach the panel I cast window->getContent() to QuarvoAudioProcessorEditor and take modSourcePanel, which requires including PluginEditor.h and ParamIDs.h. The argument picks the state:
- 0 hides the panel, which is the baseline.
- 1 leaves the default, which should be LFO 1's preview.
- 2 sets LFO 1's "_waveform" to 7.0f and calls updateVisibility so the custom shape editor appears.
- 3 calls selectSource(2) for envelope 1.

DenseRange(0, 3) with one iteration and real time matches the existing benchmark. The labels array is indexed by the same argument.

Some assumptions still need a look. I have not confirmed that 7.0f is the custom-shape value in whatever scale setParamNormalized expects, since the name suggests a normalized range. Nor have I confirmed that source index 2 means envelope 1, or that updateVisibility is public and enough to switch views without a parameter-listener round trip. If any of these is wrong, the benchmark silently measures the wrong view. Hiding the panel with setVisible(false) should also stay hidden, unless the editor's resized or visibility logic turns it back on later.

These are benchmarks, not tests, so the main check is that each argument really shows the intended view. I will confirm that once by eye, or by asserting on the panel's child visibility. After that, the four msg_thread_cpu_pct values should be read against the hidden baseline rather than as absolutes.